The test helper that lays files out at sector starts inside random filler is called simply TImage. That name is too generic. It probably clashes, or is easily confused, with the graphics library's image types once tests include both. It should get a name that says what it builds, with no change in behaviour.

The shared test header defines a struct TImage. It holds the image Bytes and a seeded std::mt19937, and the tests call Filler and Put on it. It is used unqualified in many places:
- the carving tests (the pixel-cap photo, the nested JPEG, the buffered-stream scan, the real-files test);
- the scan-pool tests;
- the PutStraddling helper's parameter;
- the TMixedImage member and the local reference to it.

Since these tests already pull in gdi headers for JPEG encoding, a bare TImage is probably ambiguous next to a picture type there, and it reads as "picture" rather than "card image".

I will rename the struct to TSectorImage, which names what it models: sector-aligned content. I prefer this to wrapping it in a namespace, because every use would then need qualifying or a using-directive that brings the ambiguity back. The rename is mechanical, but it has to reach every declaration, including function signatures and references, or the build breaks. No test logic changes. The existing tests should build and pass exactly as before, with the same filler seed and layouts.